The command-line tests cover listing and depacking for other formats but never exercise a KTR file. Nothing checks that the `-u` depack output or the token listing is right for KTR, and that includes the repeat-last-offset token that sets KTR apart. Because I am also retuning the KTR packer's search, I want a fixed, hand-built KTR input whose listing text, statistics and unpacked bytes are all asserted. A regression in the KTR reader or lister would then show up at once.

Right now `basic_cases()` builds cli_case entries. Each one gives input files, arguments, expected stdout and stderr, an exit code and expected output files. None of them is a KTR stream. I am raising `ktr_keep` from 8 to 16 and `chain_visits` from 16 to 64 in the packer. Any test that relies on packer output would move with those numbers. So I want a test whose input does not depend on the packer at all: a ten-byte stream laid out by hand. It starts with the literal first byte A and a two-byte run BC. Then comes a repeat of length 2 at offset 1, then a sequence of length 3 at offset 4, and finally the end mark. I give the file the name demo-t61.bin, probably so the format is picked from the name. Whether that holds needs a check against how the tool detects KTR.

I add two cases on the same bytes. The first lists the file. It pins the header line "KTR offset 1 byte" and every token row with its Pack and Unpack positions. The repeat row matters most here, since it shows offset 1 carried over and not read again from the stream. The listing also pins the literal spelling "Sekvence" and the end-mark row. The second case runs with `-u` and expects the statistics line on stdout and demo.out to contain "ABCCCBCC". Both cases use one `stats(...)` string, so the listing and the depack must agree on sizes. If the packer changes later, these cases should stay stable. Any packer round-trip cases probably still need a look.